Two tests, one for the main window's background and one for the MIDI setup dialog's picture, both write the same damaged JPEG. Both also spell out, word for word, the English and French message expected for a damaged picture. If that wording or the test picture changes, both copies must be edited and can drift apart. Each should exist in one place only, so the two tests check the same thing.

Today, ADamagedJpegBackgroundShowsWhatCouldBeReadAndIsToldInTheProgr and ADamagedPictureShowsWhatCouldBeReadAndIsTold each open a QFile in a scoped block. Each writes CutShort(TwoToneJpeg(400, 256)) to it and asserts that the write returned more than zero bytes. Each then builds a table pairing language 1 and 2 with the full message text, built around QDir::toNativeSeparators(file). I want to move both pieces into the shared JPEG test helper header, next to CutShort. One helper writes the cut-short picture and returns whether it succeeded. The other returns the message for a language and a file name, with 2 giving French and anything else English. That lets each test loop over {1, 2} and ask for the expected text, in place of keeping its own struct table.

The helper will check that the whole byte array was written, not just some of it. That is stricter than the old greater-than-zero check. The header must now include QDir, QFile and QString. The French string has to keep its space before the colon and its accents exactly, since the tests compare the full text with EXPECT_EQ. The pixel checks and the rest of each test body stay as they are.